The device id is looked up from the LAN MAC address on every call, so every answer or report runs the status tool again before it can name its topic. That costs time and can push out the section a measurement just read from the tool's cache. Once the id is known it should stay fixed for the life of the agent. While it is still unknown, later calls should keep asking.

Right now device_id() just returns get_mac_address(), and that runs the status tool every time. Every message builder puts the id in its topic, so each answer or report pays for a tool call first. The tool seems to keep only one section cached, so this lookup can also evict the section a measurement just read. The MAC address does not change while the agent runs, so I will keep the first non-empty result in a function-local static, guarded by a mutex because calls may come from several threads. I cache only a non-empty result: if the tool first reports no MAC, a later call has to ask again rather than lock in an empty id.

The existing test UnknownIdentityGivesEmptyIdAndNulls already needs a process of its own because the IMEI is read once. The cached id makes the same true for it, so I will update its comment. I will extend that test to pin down the behaviour. First it gets an empty id. Then the tool reports a MAC and, after the clock advances, device_id() returns kId. Then the tool reports a different MAC and the online topic must still use kId.